Saving a playlist under a new name should add its closing rows ("End of Playlist", "Created") only to the saved copy and never write to the working table. If the disk fills at any point, both tables must stay exactly as they were.

Today copyTableFile checks the source and gathers the companion files. It stages the table bytes in an AtomicFile, then commits the companions and the table. A caller that wants to change the copy, such as adding trailer rows to a saved playlist, has two poor options. It can write to the working table first, or it can edit the target after the commit, where a failure leaves a half-finished file. So I will add an overload that takes a callback. The callback runs on table.tempPath() after the bytes are written and before any commit. The old two-argument form forwards an empty function, so it behaves as before. If the callback throws, nothing has been committed yet. I still need to check that AtomicFile and the companions drop their staged files on unwind.

One detail: errors raised inside the callback would name the temporary file. I catch Error and replace the temp file's name with the target's name, so the user sees the file they asked for. The playlist save itself, which is probably savePlaylistAs, has to move its trailer writing into this callback.

The test should fill the disk so only the copy fails, and check that both tables are unchanged. It should then free space and save again. After that, the target should read "Item 0,Item 1,Item 2,End of Playlist,Created" with the title "Evening", the working table's bytes should be identical, and only two files should remain.